`volemo-cli takes export` only accepts .mid, .mml or .wav files, even though the phrase renderer can now write FLAC and Ogg Vorbis. Kept takes should export to .flac and .ogg too. The help text and the error for an unsupported extension should list these formats.

Today the takes command's help says export writes FILE as .mid, .mml or .wav, chosen by its extension. When CanExportTo(file) rejects a name, the UsageError says "FILE must end in .mid, .mml or .wav". The phrase command's --wav option now renders to WAV, FLAC or Ogg Vorbis by extension. That leaves takes export as the one place that still advertises only three formats. The actual check is CanExportTo, and the writing goes through ExportPhrase. I need to look at both and make sure .flac and .ogg pass the check and reach the sound renderer. If they don't, updating the text would promise something export can't do.

In this file, only the usage line and the error message change. I keep them in the same order as the help text for phrase --wav. A test should export a take to .flac and .ogg and check that the output files are produced. It should also check that an extension like .mp3 still raises the usage error, with the new list of formats in the message.